The invariance test for the encoder checks only a single-threaded run against a two-threaded run, with right and wrong next-picture hints. With two threads there is just one helper, so nothing exercises two helpers taking tasks from the same job. Nothing exercises a cell row's lines being quantised by a worker other than the one that voted on it. The test should also cover three threads, and every setting must still produce byte-identical frames.

Today the test encodes the teapot pictures once with default threading. It then sets s.threads to 2 and, for right and wrong hints, checks that the frames match. The pre-quantisation is being reworked. The first column of cell chromas becomes a chain down the picture, and each row's remaining cells and lines prefer the worker that voted on that row, which claims it through a per-row state. The pool now hands out tasks through a per-worker take instead of one shared counter. None of this is really stressed with a single helper. Any row-claiming race, or a flag mismatch when quantiseCellRow recomputes the first cell only for its fcr/fcb flags, shows up once a row can be finished by a worker that did not vote on it. That needs at least two helpers. So I wrap the existing loop in a loop over 2 and 3 threads rather than adding a separate test, and the reference run stays the same.

The test should pin exact frame equality for both fast settings, 2 and 3 threads, and right and wrong hints. The failure message must name the thread count so a mismatch points at the configuration. I rename the result from "two" to "many". The comment gains a sentence on what three threads add.